The benchmark source for fetching a bank through the engine has a couple of overlong one-line statements, the frame-size helper and the benchmark registration chain. They break the project's formatting style and are hard to read and review. They should be reformatted to match, with no change in behaviour.

Right now `frameBytes` is a one-line function that returns 7 plus `Base64EncodedSize(4 + payload)`. The `BENCHMARK(BM_FetchBankThroughEngine)` registration chains `ArgName("into_file")`, `Arg(0)`, `Arg(1)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` all on one long line. Both go past the column limit that the project's formatter probably enforces. That means a format check would flag the file, and any later edit to either statement gives a noisy diff.

The fix is only about layout. I give `frameBytes` a braced body across lines and put each chained builder call on its own line with a leading arrow. A formatter would produce exactly that, so the file stays stable when the formatter runs again. I keep every argument, the order of calls and the arithmetic exactly as they are. The benchmark still registers two cases, runs one manual-timed iteration each and reports milliseconds. No test is needed beyond the build still compiling and the formatter check coming back clean on this file.